A feed decode makes tens of thousands of offers at once, and each offer is a separate heap allocation owned by its own shared pointer. The offers end up scattered across the heap rather than packed together in whole huge pages. I want them packed densely. Memory must still go back to the system once the offers in it are gone. Offers are often released on a different thread from the one that made them, and that must keep working. Address-sanitizer builds must still catch reads past the end of an offer and reads of freed offers.

Today both decode paths in the cargo feed decoder build each usable Cargo with std::make_shared. That gives one heap allocation per offer, holding the control block and the Cargo together. The heap does not place these densely, and its aligned allocations never ask for huge pages, so a large feed spreads its offers thinly. The large-buffer header already holds a custom allocator for big texts, so the same place suits a record allocator. The allocator hands each record space in a 2 MB block owned by the thread that makes it. Both decode sites switch to std::allocate_shared through one small helper, so the control block lands in the block as well.

The hard part is the lifetime of a block. A record can outlive its thread and can be released from any thread. So I give back a block only after its thread has moved on to another block and every record made in it is gone. The trade-off is deliberate: one record kept for a long time pins its whole block. I cap records at 64-byte alignment and at largestRecordBytes, and allocate throws bad_alloc for any count other than one. Under ASan every record goes to the heap and no blocks are made, so I expose recordBlocksHeld to let a test observe block use.

The test makes records on threads that then exit. Each record is aligned to 64 bytes and filled with a pattern, and the test checks that the number, the alignment and the bytes all survive. By the test's own count, 10,000 such records take three blocks. After two batches I expect six extra blocks. I keep one record from the first batch and clear that batch on a third thread, and the count should fall to four. Clearing the second batch should leave one block, and releasing the kept record should return the count to where it started. Sanitizer builds skip the block counts and check only that the count ends where it started.